The wave-like grid effects (Waves3D, Ripple3D, Liquid, Waves, WavesTiles3D, JumpTiles3D and similar) each repeat the same amplitude getters and setters, wave-count field and initialisation. The repetition invites drift between them. They should share one definition with identical public behaviour: the same accessors, the same defaults, and an amplitude rate that starts at 1.

Today each of these classes derives straight from Grid3DAction or TiledGrid3DAction. Each declares its own _waves (JumpTiles3D calls it _jumps), _amplitude and _amplitudeRate, plus four inline accessors. Each also repeats an initWithDuration body that calls GridAction::initWithDuration, stores the count and amplitude, and resets the rate to 1. I want one class template parameterised on the base so it works for both mesh kinds. It would hold the three fields, the accessors, and a protected initWithWaves helper that subclasses forward to. A non-template mixin would not do, because the two bases differ and the accessors must sit on the concrete action type.

The accessors hide ActionInterval's operations of the same names, as the old per-class ones did, so I note that in a comment. JumpTiles3D now stores its jumps in _waves, so its clone and update have to read _waves. Ripple3D keeps its own position and radius, and Waves keeps its flags. Tests should check that create then clone preserves the count and amplitude, that the rate starts at 1, and that a failed base init still returns false.